The main window and Options dialog are still built around bare numeric command and control ids. Tests and code reach the Calculate, Options and Exit commands through those numbers, and the dialog's controls have names like "id1008" and "id1". The Tools menu only writes "Ctrl+A" and "Ctrl+Q" into its item text; the actions carry no real shortcuts. Commands and controls should have meaningful names, and menu keys should be real shortcuts on the actions. Ctrl+Q must also still quit when the window keeps a tray icon, where closing only hides it.

Today the window exposes `RunCommand(int)`, which takes ids from `resources/command_ids.h`, such as `commands::kCalculate` and `commands::kOptions`. Each Tools menu action stores its id in `data()`: 40005 for Calculate, 40004 for Options, 40007 for Timetable, 40003 for About and 40006 for Exit. The menu text carries the key hint after a tab, as in "About\tCtrl+A" and "E&xit\tCtrl+Q". The actions deliberately have no shortcut of their own, and the keys are handled elsewhere. The Options dialog's controls are named after numbers in the same way: `id1001`/`id1002` for the method radios, `id1003` for the number field, `id1005`/`id1006` for fiqh, `id1008` for the city, and `id1`/`id2` for OK and Cancel. Tests and the dialog's own code have to remember what each number means.

I want to drop the numeric layer. The dialog's widgets get names that say what they are: `byDepressionAngle`, `byInterval`, `angleOrInterval`, `fiqhShafi`, `fiqhHanafi`, `cityName`, `okButton` and `cancelButton`. The dialog constructor's `ui_->` references follow. The form file probably needs the same renames, and I still need to check that. Menu actions get object names, starting with "toolsCalculate" and "toolsOptions", which the tests use. About and Exit carry their real `QKeySequence`, so the menu text becomes plain "About" and "E&xit".

I considered keeping `RunCommand` and mapping ids to actions. That would leave two dispatch paths to keep in step, and nothing outside the window needs the numbers. Triggering the action itself is what a click does, so the tests exercise the same path as a user. The test harness therefore gets a helper that finds a `QAction` by name on the window and triggers it. `OpenOptions` then goes through "toolsOptions", and the include of `command_ids.h` disappears. The helper does nothing if the name is not found. A typo then shows up as failed expectations rather than a crash. With `RunCommand` gone, the check that unknown ids such as 0, 2 and 40001 do nothing and return false has no subject, so it goes.

The tray case needs care. With `keepInTray` set, closing the window only hides it. Ctrl+Q on the Exit action must still report quit code 0. The window is then left visible, because the actual shutdown is up to the program's end. Without a tray, it quits with 0 and the window closes. The test's `ShowActive` takes a tray flag, sets `world_.companion.keepInTray`, and creates the window with `Create(tray).ShowAtStart(false)`. I need to confirm that `Create` and `ShowAtStart` accept this in the harness and the window. `quitCodes_` must be cleared between the two passes, so each one sees exactly one 0.

The menu test now reads each action's text joined with its shortcut string instead of its data. The expected result is "&Calculate=|&Options=|&Timetable...=|About=Ctrl+A|=|E&xit=Ctrl+Q", with the separator giving an empty pair. The old check that triggering Exit from the menu quits but leaves the window up now lives in the Ctrl+Q test's tray pass, so that check comes out of the menu test. Ctrl+A must still open About, and the Options modal and fixed-size checks stay as they are.

Elsewhere, the Options dialog tests' table and helpers switch to the new names, including clicks like "click:byInterval" and "click:cancelButton". Every `RunCommand(commands::kCalculate)` in the main window tests becomes `Run("toolsCalculate")`. The tests should pin down several things. Calculation still replaces the six rows and moves the date picker. Ctrl+Q yields exactly {0} in both tray modes, and visibility equals the tray flag. The menu items appear in order with their shortcuts. A typed city, Hanafi and notices still behave as before when the dialog is driven by the new names.